Float attributes in saved display-settings records are read with the framework's own number parsing. A long or oddly formed exponent in a hand-edited or corrupted file can overflow there. Float fields should be read strictly, with malformed or out-of-range values ignored so the record keeps its default.

In readRecords each float field is read by trimming the attribute, calling getDoubleValue, and taking the result only if the text holds a digit and the value is finite. That filter runs after the framework has already parsed the text, so the overflow on inputs like "05.e4000000000" or "1e9999" happens before the check. It also accepts loose text: anything containing a digit is parsed however the framework chooses, trailing junk included. The shared reader now offers a strict readNumber that returns an optional and rejects empty, partial, hex, NaN and infinite values. I use it here so every file reader follows one rule, rather than adding another local check.

When readNumber rejects a value, the field is left untouched, which keeps the current default. The tests already pin down readNumber's cases. What matters here is that a record with a bad float attribute still loads its other fields. The colour and bool fields keep their current reading.